The sample-movements generation test currently lives in a staff-based fixture. That fixture pulls in the allocation planner form and its dialogs just so it can also check that the planner offers the generation. The generation itself only needs a database, so its test should depend on nothing else. The check that the planner asks a question before generating belongs with the other planner tests. At the same time, headers such as Calendrier that have moved from shell to commun need their includes updated.

Today the Generation fixture derives from staff::testing::StaffTest. It opens its own ado::Connection from Global::ChaineConnexion and includes FenDotation, Dialogs and Registry. The includes serve the single test OfferedByThePlannerAfterItsQuestion. I want the generation test to sit on a plain database fixture, ZadFixture, with its own Execute and Stored helpers, and to call MouvementsMensuels::Generer on zad.Connection(). That means the planner-interaction test has to move. The planner test file already has a Planificateur fixture with Execute, Stored, Script and Click, so I can move the test there as OffersTheSampleMovementsAfterItsQuestion. I'd rather not keep UI-driven checks in a unit test of the generator.

The moved test loses the Generation SetUp. So it has to prepare the same state itself: empty DetailVente and Ventes, and remove the employee with badge '1002'. It also has to assume that the planner fixture's data still gives 72 movements. That count comes from the old SetUp's three articles and two employees, so whether the planner's data matches needs a look. The test should pin down three things. Answering "No" to the "Confirmation" box, with vbYesNo plus vbExclamation, writes no Ventes. Answering "Yes" writes 72 rows with TypeMouvement 2. Exactly two boxes appear. Because Calendrier now lives under harnix/commun, the include here also changes.